The test resolver can only fall silent for every address at once, so a test cannot have some addresses' look-ups hang while others answer. It also cannot tell how many reverse look-ups were made. Both are needed to test that a discovery's look-ups have a cap and a time budget.

Today TableResolver's setAnswering(bool) flips a single flag. While it is off, delay() makes every nameInfo and hostName call wait on the condition variable until it is switched back on. A test of the look-up cap and budget needs a name server that is silent for some addresses, for example those starting with "127.3.", while the others still answer. It also needs to count how many nameInfo calls happened, to check that only the first addresses up to the cap are looked up and that a repeated address shares its look-up.

I'll give setAnswering a second parameter, a silent prefix that defaults to empty, so existing callers keep their meaning. The prefix is stored under the mutex, and the wait condition becomes "answering, or the address does not start with the prefix". An empty prefix matches every address, so the old all-silent behaviour holds. I'll also add a counter, incremented under the lock when nameInfo begins, and a nameInfoCalls() accessor that reads it under the same lock. That keeps both usable from any thread. The class comment needs a line on the prefix.